When the player seeks back into the Forsta title part, the screen can keep whatever the previously drawn part left behind. Between its fades the part leaves the frame untouched, so a seek shows stale pixels. Going back into it should give the same picture a straight run would.

Right now ForstaPart::init ignores the frame bitmap it is handed. draw only writes to the target during the fade-in and fade-out steps, blending title and black. Between the fades it relies on the frame still holding what the last blend wrote. On a straight run from the start that works, since the frame probably starts out black. The player no longer snapshots the frame and random state at begin, so after a seek this part has nothing to start from. I do not want to make draw repaint every frame, because the part's design is to leave the frame alone between fades.

Instead, I will keep the frame pointer from init and give the part a rewind that clears it to zero with fillBitmap. That matches the black, empty frame the part would start from. rewind is guarded on frame being set, in case it is called before init. That depends on the member starting out as null, which needs a look in the header. The DemoPart base probably needs a virtual rewind for the runner to call on a seek, and that also needs checking. A test should draw into the frame, call rewind, and expect every pixel to be zero. It should also call rewind on a part that was never inited and expect no crash.